The database tests and benchmarks ignore what connection and recordset calls return. A setup step can fail to open a file, begin a transaction, insert a row or commit, and the test still carries on. It then fails later for an unclear reason, or passes on data it never wrote. I want every such result checked at the point of the call, so a failed step stops the test and shows the real error text. Tests that cover the older, lenient connection behaviour should keep covering exactly that behaviour.

Right now the connection tests call `BeginTransaction`, `Execute` and `CommitTransaction` as plain statements. They also open the deliberately bad Jet file with a bare `OpenDatabaseFile` call and only look at `LastErrorText` afterwards. In `BadFilesAnswerNoWithTheReason`, the setup writes 200 rows of 500 `x` characters so there is a large file to cut short. If any insert failed, the file would be smaller than expected and the test would be checking something else without saying so. `TransactionsNestAndRollBack` has the same gap: it checks nesting depth and rollback, but never checks that the two inserts it rolls back actually ran.

The fix is to treat each return value as part of the test. Inside the setup block of the bad-files test I want hard stops: `ASSERT_EQ` on `BeginTransaction` returning 1, `ASSERT_TRUE` on each insert, and `ASSERT_TRUE` on the commit. Nothing after them makes sense if the file was not filled. In the transaction test the inserts are part of what is being checked, so `EXPECT_TRUE` is enough there. For the Jet file, the intent is that opening fails and the reason mentions Access. So I state that directly with `EXPECT_FALSE` on `OpenDatabaseFile`, next to the existing check on the error text.

Several tests here exercise lenient, older behaviour rather than the core connection:
- refusing unknown extensions such as `upper.MDB` and `nodot`
- `OpenWithConnectionString` with an SQLOLEDB provider
- `OpenSpreadsheet`
- the default command and connecting timeouts of 30 and 15
- `Mode()` reporting 12

I am moving those to `DbCompatConnection`, and the companion recordset tests use `DbCompatRecordset` in the same way. Those tests should keep talking to the compatibility type, and the core `DbConnection` can then be held to the stricter rule that results are not thrown away. The alternative is to keep these tests on `DbConnection` and add casts to void to silence warnings. That would hide exactly the failures this work is meant to surface. I still need to confirm that the compatibility type really carries every member these tests use, including `FilePath`, `Mode`, `Timeout` and `LastErrorText`.

Edge cases need care. In `OpensOnlyKnownDatabaseExtensions`, the failing names must still leave `FilePath` set to the requested path, and their error text must not be empty. The successful open of `ok.mdb` must still clear the error text. In the transaction test, after a rollback and one commit, a second commit must still report false, so the checks on unbalanced commits stay as they are. Putting `ASSERT_TRUE` inside the insert loop means the first failed insert ends the test, instead of repeating the same failure 200 times.

Other test files need the same treatment. In the recordset tests, `MoveNext`, `Move` and the insert-style `Open` calls get checked. An insert `Open` yields no rows, so those calls are expected to return false, whether or not the error text stays empty. The column reader should report where reading stopped, not loop on. The benchmarks check their setup through a `RequireDone` helper, and their paging loops stop when a move fails. The session test checks its `Execute` inside the failing build.

What the tests should pin down:
- A failed step fails at that step, with `LastErrorText` in the message.
- The Jet file's open returns false and its reason mentions Access.
- Transaction depth counts 1 and then 2.
- The rows written during setup really exist before the file is cut.